The console encoder can make a full PSP video, a fixed thumbnail, a duration answer or a probe, but nothing can show a single still of what the encoded video would look like at a chosen time. The window needs one PNG of that output frame, at a given output size, with the same crop and track choices, to preview settings before encoding.

Today the header describes four command lines, and JobSettings is a variant of the video, thumbnail, duration and probe settings. ParseCommandLine rejects anything else. I want a fifth form: -preview -i SRC -at SECONDS -s WxH with optional -crop and track options, then -y OUT. It gets its own PreviewJobSettings holding source, output, seconds on the output clock, width, height, cropBlackBars and TrackPreferences. I keep it separate instead of stretching ThumbnailJobSettings, because the thumbnail line insists on mjpeg, image2 and 160x120, and a preview has to accept the video frame sizes and a time.

The parser then needs -at as a value option. It is forbidden on the video and thumbnail lines, and the preview line forbids the encoding options. Seconds should be a plain decimal only, so I reject signs, exponents and values above ten days. Past the end of the film means the last picture. main needs a branch for the preview job, and the header comment and main's comment should both say five lines. Tests should pin down accepted times and sizes, crop on and off, the exact error texts for a bad time, a bad size, a missing -at, a forbidden option and a missing output, and that track preferences are read on the preview line too.